At startup the program creates a folder for every card format, and at shutdown it removes the empty ones. Both steps look beside the program itself. Cards are meant to be opened and listed from a separate card-folder location. Startup creation and shutdown cleanup should use that same location, so folders are not made, kept or removed in the wrong place.

Today `MainSession::Load` loops over every catalogue slot and calls `CreateFolderQuietly` on `paths.InProgramFolder(...)` of the slot's `ColFolder` column. `RemoveEmptyCardFolders` builds its paths the same way before checking `fs::is_directory`. `CardLibrary::OpenCardAt` and `AppContext::SetupCardFormat` are moving to `paths.CardFolder(...)` to set `Location.CardDir`. If these two functions stay as they are, startup creates folders that nothing reads from. Cleanup would also test and remove directories that are not the ones cards live in. The paths object should hold a single rule for where a format's cards live, and every caller should ask it. Keeping `InProgramFolder` here, or repeating the path logic inline, would let the two drift apart again.

Nothing else in these two functions needs to change; only the path each one uses. A case to check is a folder name whose letter case differs from an existing directory. The related `ResolveForWriting` and `ExistsAnyCase` work suggests names are matched regardless of case, so `CardFolder` probably needs to respect that. A test should check, for every slot, that the folder created in `Load` is the same path `SetupCardFormat` puts in `Location.CardDir`. It should also check that `RemoveEmptyCardFolders` inspects exactly those folders.